When the chart groups series by unit, giving each unit its own Y axis, a max indicator line set on a series should be drawn against that series' own axis. Today this case is not checked. Its level could be mapped through the wrong axis and the line would then sit at a misleading height. The wanted outcome is that the indicator lands where its level falls on the series' axis.

The existing grouping test builds a page with one series per unit and draws it once, as happens right after grouping is switched on. It then checks that every axis has a title and that no labels sit beside the wrong axis. It never sets a max indicator, so nothing confirms which axis the indicator's level is mapped through when several Y axes exist. The rendering code probably draws the indicator using the default or first axis rather than the axis of the series the indicator is tied to. That needs a look in the drawing code. Any fix belongs there, resolving the indicator's series index to that series' axis.

For the test, I set maxIndicator on the last series, with a purple colour and a level halfway between that series' two values. The last series has the most distinct range, so mapping through the wrong axis would push the line well away from where it belongs. I look up the axis through the layer at z 2*(n-1) and its first data set's getUseYAxis, then read the pixel 20 px right of the plot's left edge at getYCoor(level, thatAxis). I force the alpha bits on before comparing it to 0x800080.